When a request to the store is refused as unauthenticated, the launcher signs the person out by clearing the stored token. If the person signed in again while that refused request was still under way, the refusal wipes the new, valid token too, and they are signed out for no reason. A refusal should sign out only the token the refused request was sent with. A newer token saved in the meantime should stay. This matters because slow or overlapping requests are normal, and a fresh sign-in should never be undone by a stale answer.

Today, when a response comes back as an auth refusal, the app clears the token in the state file. The existing test MeSignedOutSendsNothingAndRejectedTokenSignsOut checks that afterwards the token is empty and the file holds only the installed map. The clearing probably does not look at which token the request carried. It just empties whatever is current. So a sign-in that finishes between sending and answering is lost. The fix I want is a compare-and-clear: remember the token the request was sent with, and on a refusal clear the stored token only if it still equals that one. Re-checking the token some other way before clearing would still leave a window. The comparison and the clear have to happen as one step under the state file's lock. The real change is in the request path and the state file, which I still need to open and adjust.

To pin this down, the test needs control over timing. I add a server route, /api/slow-refusal, that signals arrival through one promise, then blocks on a second promise before answering 401 with the auth error body. The fixture holds both promises. The test resets them for each case, sets the token to "old", and issues Request on a std::async thread. It waits until the request has reached the server. In one case it then calls Login, which stores "good". Then it releases the answer.

There are two cases. With no sign-in meanwhile, the token ends up empty, as before. With a sign-in meanwhile, it stays "good". Both cases must still return an error whose isAuth() is true, so callers see the refusal either way. Reassigning the promises each iteration matters, because a promise can only be fulfilled once.